The file-open tests are more spread out than they need to be. The cancel-on-error behaviour has its own test that repeats the setup of the open-error table, and that table's comment still lists an "append" kind that no row uses. The two-case line-offset test carries a full data table for very little. I want the cancel path to be one more row of the open-error table, checking the same message, icon and buttons as the other rows. I also want the small line-offset test kept compact. The goal is fewer places to update when the open-error behaviour changes.

Today openErrors is data-driven with a "kind" column whose comment reads 0 read, 1 write, 2 append. Every row uses 0 or 1, so the OpenAppend branch of the nested ternary never runs. Each row opens held.txt first and then makes the failing call. It checks that the call returns 0, that exactly one Critical box with OkCancel buttons was shown with the expected text, and that endCalls stays 0. Next to it, cancelOnOpenErrorEndsProgram sets the fake prompt's answer to Cancel, fails an OpenWrite into a missing folder, and checks only the return value and that endCalls is 1. It never looks at the box, so the cancel path has weaker coverage than the Ok path.

My fix is to give openErrors a bool "cancel" column. Each row sets prompt_.answer to Cancel or Ok from that column, and the final check becomes endCalls equal to 1 when cancelling and 0 otherwise. The "cancelled" row is a write into a missing nested folder, no/dir/x.txt, and expects the same missing-path message as the other write row. The existing rows get false. The separate cancel test then goes away. I could have kept it and added the box assertions there, but that copies the table's checks by hand, and the table already has exactly the right shape. With append gone from the comment, the ternary shrinks to read or write, and the return value is compared inline.

There is one edge I want to keep in mind. In the cancelled row, held.txt is still opened first, as in every other row. That does not matter, because the path being opened is different. I also rely on the fake's End hook only counting calls, so that OpenWrite still returns 0 after a Cancel and the rest of the assertions still run. That holds as long as the hook does nothing beyond counting, which I should confirm. I also rely on prompt_ being reset between data rows, probably in init(). Otherwise boxes.size() would pile up across rows, and I need to check that too.

For openReadTextModeStartsAtLine I am dropping the _data function and looping over an initializer list of QByteArray pairs. One pair is the CRLF input with its rest from line 3, the other is the too-short input with an empty rest. The empty rest becomes "" rather than a default QByteArray(). QByteArray equality treats null and empty as equal, so the comparison against readAll() is unchanged. What I lose is the per-row names in failure output. Also, a QCOMPARE failing in the first case returns from the function before the second case runs. For two cases I accept that. Each pass rewrites lines.txt and uses a fresh clsFile, so the cases do not share state, assuming WriteBytes truncates.

Elsewhere, the fake prompt now stores the title it is given as well as the text, icon and buttons. This does not change any assertion here, because the tests compare the fields one by one rather than the whole struct. It does let later tests check titles.

What the tests must pin down is this. The Ok answer shows exactly one Critical OkCancel box with the expected text and does not end the program. Cancel shows the same box and ends the program exactly once. Both return 0. The line-offset read still starts at line 3 for CRLF input, returns nothing when the file is too short, and releases the handle on Close.